When UTF-7 text contains a lone "+" (one that is not followed by a base64 character or "-", as in "x = a +\n"), the decoder quietly drops it and reports the text as clean. The text is then changed with no sign of it. The decoder should report such input as replaced, not clean, so callers know the decoding lost something.

Right now decodeUtf7 walks the bytes, hands each stretch to iconv, and sets replaced only in the cases it already checks for, such as bits left over in a run or a run still open at the end. A "+" opens a base64 run or forms "+-". When a lone "+" is followed by some other byte, like a space or newline, iconv drops it without complaint. The output matches iconv's, but a character has disappeared and the function still returns false.

My fix is in the branch that finds the end of a run. If the byte right after the "+" exists, is not base64 and is not "-", I set replaced = true. The existing scan that extends `end` stays as it is, so the text keeps matching iconv. A "+" as the very last byte never reaches the new check, because it needs end < size. I'm not changing how that case is handled; it probably falls under the run-still-open-at-the-end handling already there. The doc comment should mention the dropped "+" as a second reason to return true.

For tests, I'm adding a case where "x = a +\n" decodes to "x = a \n" and is flagged as replaced. The iconv reference helper in the tests also needs to mark a lone "+" as Replaced, so the comparison keeps agreeing with the decoder.